The chart legend always lists one row per series, whatever Legend Style is set to. "Series Values" and "Last Values" draw series names, and "Automatic" never switches to a legend of values for a lone series. There is also no way to choose what a values row shows: the label, the value or the percent, on the left or the right, or the x value. "Continuous" legend symbols are still drawn as separate inset boxes. And when a series is shown or hidden outside the editor, from code or by a legend press, the editor's series list does not update. All of this should match the familiar TeeChart behaviour.

Today CalculateLegend builds its rows from series positions only. It pushes each series that is ShowInLegend and is either active or listed because of check boxes, and every row's text is the series' LegendText. Legend.LegendStyle is never read when the layout is built. The only place it matters is LegendPress, and that compares the stored value to lsValues directly; an lsAuto legend that ought to behave as a values legend has check boxes off, so it still toggles nothing. The Symbol.Continuous flag is never read either: every symbol rectangle is inset by 2 pixels at the top and by 2 plus VertSpacing at the bottom.

First I need one place that turns the setting into an effective style. I'll add ResolvedLegendStyle. lsAuto becomes lsSeries when check boxes are on or more than one series is active, and lsValues otherwise. lsSeriesGroups falls back to lsSeries, because these charts have no groups. Layout and LegendPress must both use the resolved value, so the two cannot drift apart again. In a values legend the rows are points, not series, so check boxes are turned off there. That affects the row height, the check box rectangle, the text offset and the 15-pixel box column, and a press on such a legend returns false.

A row now needs a series and a point, so the items become pairs, with -1 as the point for a series row. A values legend takes the first series that is both shown in the legend and active, lists its points and stops. A sweep can hold a very large number of points, so I cap the rows at FirstValue plus the panel height plus one. There cannot be more visible rows than pixels, and this keeps text measurement cheap. TLegendRow gains a PointIndex so that drawing and hit-testing can tell which point a row stands for.

The text goes into a free function, LegendValueText, so the editor or the marks can reuse it. Values use the series' ValueFormat and percentages use PercentFormat, taken as a share of the absolute total. A total of zero gives 0 rather than a division by zero. If a pattern fails with EConvertError, the function falls back to general formatting with 15 digits instead of throwing out of the layout. The name and number parts are joined with a blank only when both are non-empty, so an unlabelled point does not get a leading or trailing space. For ltsPlain, a point without a label is named by its value. An index past the point count returns just the name. Last Values uses the last point, and its name falls back to the series title when that point has no label. Plain series rows keep showing LegendText whatever the text style.

For continuous symbols, the symbol covers the whole row plus one pixel. The next row then draws its frame over that extra line, so the symbols form one band with no gap. Separately, the editor's series list has to learn about visibility changes made elsewhere. I'll add NotifySeriesVisibility, which calls the OnSeriesVisibilityChanged callback and then the virtual SeriesVisibilityChanged. I still need to check that the series' SetActive routes through it. The editor must also unhook its callback when it is destroyed.

Tests should pin down several things. One is the row texts for every text style under Values and Last Values, on a small series with a labelled point and an unlabelled one, along with PointIndex. Others: that series rows stay as titles; that Automatic resolves as described, including after a second series is added and one is hidden; that a values legend has empty check boxes and ignores presses; and that continuous symbols fill their rows and touch.